A provider's allowance is saved in the settings file under a group name that is hard to read or edit by hand: a name like "Demo Mobile" ends up doubly escaped there. The group name should read as plainly as the file allows, while any provider name still gets its own distinct group.

Today ProviderGroup runs the whole provider name through QUrl::toPercentEncoding, so spaces, punctuation other than "-", ".", "_" and "~", and non-ASCII letters all become %XX. The settings file then probably escapes the "%" itself, which gives something like "Demo%2520Mobile" instead of the readable "Demo%20Mobile". The only characters that really need my own escaping are the group separators "/" and "\", plus "%" as the escape character, so that names like "a/b" and "a%2Fb" stay distinct. I escape "%" first so the later replacements are not escaped again. Everything else I leave for the settings file to escape, and the QUrl include can go.

This changes the group name for any provider whose name has characters beyond those three, so allowances already stored under the old encoding may no longer be found. That still needs a look. The header comment on ReadAllowance has to describe the new naming. A test should round-trip names containing "%", "/", "\", spaces and non-ASCII letters. It should also check that names which differ only by an escaped character get separate groups.